A GetBlob service can send the chunk marked eof and then never close the stream. The caller should get the content right away, and the leftover stream should be cancelled after the pump's grace period rather than held open. Nothing checks this today, so a regression that leaks open streams would go unnoticed.

The existing blob tests cover extra chunks sent after the eof chunk (chunks_after_eof), and they check that the result is "hello\n" with one GetBlob call. None of them covers a server that simply stays silent after eof. In that case the pump must return the content at once and then cancel the call once its grace runs out. To test this, the fake service needs a way to hang. I am giving GrpcFault a stall_after_eof flag and carrying it through the JSON round trip. When the flag is set, the VcsService GetBlob handler polls ctx->IsCancelled() (and the control's stopping()) until one is true, then returns CANCELLED. I am not reusing break_after_chunks because that ends the stream with a status. That is a different path from a client-side cancel.

The test has three checks. First, get_blob succeeds with "hello\n". Next, it waits with wait_for_state, which is why the file now includes patience.hpp, until the logged status of the first GetBlob stops being -1. That status should then be 1, the CANCELLED code, which proves the client cancelled the call. Finally, only one GetBlob call was made, so the client did not retry.